The configuration panel opens its file pickers through an injected picker service. Every test that builds the panel therefore has to supply a do-nothing picker. The wanted outcome is that the view owns the open-file dialogs and the panel only says which folder to start in and takes the chosen file back. The panel should also report a save that fails instead of losing it silently.

Today ConfigViewModel takes an IFilePickerService& and awaits PickMapFileAsync / PickExecutableFileAsync as QCoro tasks. A dialog is a view concern, and each test fixture has to carry its own NoFilePicker stub. This shared panel-set header includes support/NoFilePicker.h, and two test files define identical local copies. With the new constructor taking a program folder string (the folder relative dialog paths start from), an optional IAlertSink and a parent, the picker stub has no purpose.

In this header I drop the NoFilePicker include and member and build config with an empty QString as the program folder. I leave the alert sink at its default of none. That keeps the panel set's behaviour as before for the panel tests. The support NoFilePicker header itself probably becomes unused, so I still need to check for other includers before deleting it. Tests should pin down that constructing with an empty folder still loads and saves settings unchanged.